The area reduction for the common case, where each result pixel covers two or three source pixels along each axis, is slower than it should be. Views re-reduce every change, so this path matters. It should run faster by doing several pixels at once, while producing exactly the same pixels as before.

Today the three-tap sum is a private const member of AreaReduction that reads columns3_ and rows3_. ThreeTaps is a private type nested inside the class. I want the body to become a free function in an anonymous namespace that takes the column and row taps as arguments, so it can carry a per-function attribute (probably VELMOR_WIDE_VECTORS) that lets the compiler use wider vectors there alone. A function outside the class cannot name a private nested type, so ThreeTaps moves to namespace scope in the header, and the member declaration goes away. Marking the member itself would put that attribute into the header, which I would rather not do. The out-of-line AsThreeTaps definition must drop its class qualifier on the return type.

The body sums three rows channel by channel over whole rows, then three columns across. Red and blue share a 64-bit lane, 32 bits apart. Division uses a multiply by a rounded-up reciprocal, which is exact while v·area stays below 2^64. It relies on the caller's check that every sum stays below 2^31. A test should compare this path pixel for pixel with the general Sum across whole-scale size pairs and boxes that touch the right and bottom edges.